The colorize adjustment currently walks every pixel in its own scalar loop, outside the pixel library, so it gets no SSE2/AVX2/AVX‑512 speed‑up. Colorize should become a library pixel operation with per‑level kernels, and its output must stay byte‑for‑byte identical to today's.

Right now AdjustColorize builds three ramp tables from black to the chosen colour, plus tabulated products (luminance weights 0.59, 0.3, 0.11 and the i·c and i·(1−c) blends). It then loops over s.byteSize()/4 pixels by hand, skipping masked pixels whose alpha byte is nonzero. That loop ignores the stride and never reaches the per‑CPU kernel table. I'll declare a Colorize_8u_AC4IR entry in the header, in the same style as RotateHue_8u_AC4IR. It takes ramps per channel in byte order, so the caller passes {cB, cG, cR}, along with completeness and a skipNonzeroAlpha flag. The ramp construction stays in the session code because MulDiv and the colour arguments belong there.

The header comment has to state the formula exactly: y is computed in double as 0.59·b1 + 0.3·b2 + 0.11·b0 and truncated, and the blend uses that same order of summation. SIMD kernels can only match the plain kernel if everything agrees on evaluation order. The entry copies the ramps into a ColourRamps value and checks for null pointers, bad size and bad step. Tests should compare every CPU level against the plain kernel over all byte values, at completeness 0, 1 and fractional values, with alpha skipping on and off.